The compare tests create their zip fixtures the long way. They write the Python maker script out to a make.py file in the temp directory, then run it. After that they check the exit code by hand. Other test files are moving to a single, uniform way of running a shell step and asserting that it worked. These tests should do the same. They should no longer leave a helper script on disk, and the fixture setup should be shorter and easier to read.

Right now Compare::Make writes kMaker to dir/"make.py" and runs "python3 make.py path change" through RunShell. It then does EXPECT_EQ on r.exitCode with r.err as the message and returns the path. The standalone JSON test does the same thing, except that it does not check the exit code. It writes make.py once and builds the same "python3 " + Quote(make.py) prefix for both a.zip and b.zip. So every test leaves a stray file in the temp dir and repeats the run boilerplate. The other test files are switching to fixtures::Succeeds with "python3 -c" plus the quoted script. I'll follow that here rather than keep the temp file, so all the fixture makers look alike.

In Make, the whole body becomes an EXPECT_TRUE on Succeeds, and the function returns dir / name. Passing the script inline with -c relies on Quote handling a multi-line script safely for the shell. That probably holds, since the sibling tests already pass multi-line scripts this way, but it is worth a glance. Arguments still line up: with -c, sys.argv[1] and [2] stay the path and the change. In the JSON test I'll build one shared "python3 -c <maker> " prefix. Those two RunShell calls don't check their result today, and I'll leave that as is. The awkward tab-name change string has to keep its escaping through the extra quoting. The existing pair cases and the JSON test are what show that the archives are still built the same way.